The test files mix unrelated subjects. The settings store tests share a file with the settings field table tests. Name-computation tests, run-kind tests and confirmation-text tests sit under suite names that don't match the file they live in. This makes it hard to find, or to know where to add, the tests for a given part of the engine. Each test file should hold one subject, with suite names to match, and lose no coverage.

This file holds the RenameSettingsStoreTest cases, but it also carries two SettingsFieldsTest cases that have nothing to do with storing. The first checks that every SettingsFields() name is unique, that FindSettingsField finds it from a lower-cased spelling, and that the run-time-only "IsInBatch" is not found. The second checks that RenameMode allows exactly 0–7, 9 and 11 among -1 to 13, and that NumDirCount allows 0 while NumDirWidth does not. Only those two tests use <cctype> and <set>, so both includes go with them. The store file then ends cleanly on the out-of-range test, closing brace intact. The using declarations for IsolatedUserDirs and StoredValuesOfKey stay, since the store tests still need them.

I am not simply renaming suites in place, because a test in the wrong file stays hard to find whatever it is called. The same regrouping runs through the neighbouring files. CopyKeepsRunTimeFields joins the run-kind tests, which become RenameSettingsTest. The Replace and RangeReplace helpers and their tests move to a TitleEditsTest file. The name tests become NewNameTest. The confirmation-text tests leave the ResultLog file, which then no longer needs ExecTestSupport.h or exec/Run.h. The field-table tests need a home of their own. I have to check that they are carried over unchanged, with the same bounds and the same allowed list, and that the build picks up every file they land in.